Code that holds a pointer to the main window class itself cannot get the window's status bar, because the status bar accessor is private. Callers need to post status messages through the window directly, and that should work wherever they have the window.

The main window implements several overrides of what is probably a host or shell interface: ownerWindow, region, command, statusBar and settingsPages. They all sit in the private section. Through the interface pointer statusBar() is reachable. Through a pointer or reference to the concrete window class it is not, since the override is private there. Code that has the concrete class, likely something near the public room and conversion accessors, has no way to reach the status bar.

I want to move just the statusBar override into the public section, next to Conversion1 and Conversion_Zoom. It keeps forwarding to QMainWindow::statusBar(), so behaviour does not change. I am not making the other overrides public, because nothing needs them yet. Having statusBar public also removes the odd case where a call on the concrete type would otherwise be blocked even though QMainWindow offers it publicly. A test only needs to call statusBar() through the concrete type and check that it returns the same pointer as QMainWindow::statusBar().